When the autoplay's pawn cannot see its goal because a wall stands between them, it picks each launch by the straight-line distance from the leg's end to the goal. It ends up going back and forth in front of the wall and never gets round it. Autoplay runs that have to win missions on their own, such as clicking through a whole campaign, then stall. The autoplay should pick legs that actually make progress round obstacles toward a goal it cannot see. Legs from which the goal is in sight should keep being preferred as they are now.

Today `AutoplayBrain::advance` tries a fan of clear legs from the pawn. It scores each leg's end by `std::hypot` to the goal, and takes off `reach` when the goal is in clear sight from that end. The leg with the lowest score wins. This works in open water. Behind a wall, though, the legs that end nearest in a straight line are the ones pressed against the wall. The next turn starts from there, and the best straight-line leg is again along the wall, so the pawn oscillates. Straight distance is simply the wrong measure of how far the goal is.

What I want is a distance that goes round obstacles. I could search a path once and steer along its first waypoint. Instead I'd rather keep the existing leg scoring and only swap the measure. The legs are already sampled and already checked for clearance, so a distance field lets each candidate end look up its own cost.

I'll build the field each turn as a one-metre grid, in a local class `RouteField`. The grid covers the box spanned by the pawn and the goal, widened by a margin of 12 on each side. Its seeds are the grid points within 1.5 of the goal that have clear sight of it, checked with `goal.actor` as the target. Seeds start at their straight distance, and Dijkstra runs over eight-neighbour steps. An edge is kept only where `hasClearLineOfSight` with the pawn's half-width passes between the two points. Each edge costs 1 straight or √2 diagonal. For a leg's end, `wayFrom` looks at the 3×3 grid points around its rounded cell. Among those that can reach the goal and that the end can see, it adds the short hop to the point's way and returns the smallest total.

There are edge cases. If no nearby grid point is reachable, perhaps because the goal is walled off or the end lies off the grid, `wayFrom` returns `kFar`. Such ends still need an order, so I score them as 1.0e6 plus the straight distance. That ranks them after every end the grid scores, but keeps the old behaviour among themselves. Ends that see the goal keep the old score of straight distance minus `reach`. That keeps the "a full launch nearer" bonus and avoids any grid rounding error close to the goal. Mixing both measures is reasonable there, because the route and the straight distance agree when the line is clear.

Cost is the concern. The grid has roughly (span+24)² points, and each relaxation makes a line-of-sight query, so it needs to be built once per `advance` and not per leg. Relaxation skips an edge before querying when it could not improve the neighbour, which saves many checks. The new code needs `<queue>`, `<vector>`, `<algorithm>` and `<utility>`. Nothing outside this file should need to change. `hasClearLineOfSight` is used as it is now, with a null target for plain walls.

A test should place a pawn with a wall squarely between it and its goal. It should check that the autoplay reaches the goal, or at least sight of it, within a bounded number of turns instead of repeating the same positions. Open-field missions that autoplay already wins should keep winning. The campaign runs that depend on autoplay would exercise this broadly, though which missions have such walls still needs a look.